When the adapter's port is already held by another socket, the program today keeps going with an unbound socket. Its requests then leave through whichever interface the system picks, and the answers reach the other program. Any bind failure should be reported, the socket closed, and nothing sent. A second socket bound to the very same address must count as the port being in use, because it would take some of the answers.

Today `bind()` sets the reuse options and binds adapterIp:55808. When the failure is EADDRINUSE it still records the adapter address and interface, and the session ignores that error, so it neither reports it nor stops. Scans then go out of an unbound socket. Reuse also lets our sockets bind beside another socket bound to this exact address, not only beside a simulator bound to every address. With the SO_REUSEPORT companions, such a stranger would be handed part of the unicast answers.

In the endpoint, I no longer record the address on a failed bind. After binding and adding companions, I check whether anything other than our own descriptors is bound to the address and port. If so, I drop the companions and fail with EADDRINUSE. I keep reuse rather than turning it off, because the simulator bound to every address must still be able to share the port. In the session, every bind failure is reported, the socket is closed and the port claim released, and `open` returns false so the operation sends nothing. One case remains open: a same-user program that binds later with SO_REUSEPORT. The lock keeps the family's own programs out, and the header comment should say that the group is ours only while they respect it. The header must also state the new EADDRINUSE case and that the caller closes the socket after a failure. Tests should cover each bind failure: it is reported, the endpoint is not open, no scan is sent, and the list is not cleared.